Depthwise convolution on the CPU only chooses between two kernels, an SSE "plain" build and an AVX+FMA "wide" build. Processors with AVX2 or AVX-512 therefore run no faster. Each run also repacks the weights and pads the bias again, even when nothing has changed. I want depthwise to use the widest vector path the processor supports, with the same choice and the same cap that ordinary Conv now uses, so it can be tested and benchmarked path by path. Weights should be packed only when needed, and the reported placement should name the path that actually ran.

Today DepthwiseConv::run asks use_wide_cpu_path(env) for a yes or no. On every call it rebuilds packed_ from [c][i][j] into [tap][channel padded by PaddedChannels] and calls PadBias. It then hands the geometry to DepthwiseWide or DepthwisePlain and sets placement to "cpu:depthwise_wide" or "cpu:depthwise_plain". The padding width is fixed by PaddedChannels, so one packing layout serves both builds. That breaks once there are paths whose vectors have different lane counts. The shared kernel file is also dropping its two macro-stamped builds in favour of per-path kernel tables, and the wide/plain functions this code calls go away with them.

I will follow what Conv does now. ChooseConvPath(env.generic_cpu, widest_path) picks the path: generic_cpu forces plain, and otherwise the choice is the widest path that is both permitted and runnable. KernelsFor(path) gives the table, and its lanes value sets the padding. Packing moves into PackDepthwise and a lane-aware PadBias, guarded by a PackedWeights record. That record repacks only when the weight or bias changes or when the lane count changes, for example because the path cap moved. RunImages walks out->n with the table's depthwise kernel. I'm not sure the old single call covered more than one image, so a batch greater than one deserves attention. The placement becomes the prefix plus ConvPathName(path), which yields names like "cpu:depthwise_avx2".

widest_path has to exist on DepthwiseConv. The header probably needs to take ConvPathLimit and a PackedWeights member, the way Conv's header does, and that still needs a look. The cpu_info include goes because path detection lives in the kernels file. Callers or tests that match the old placement strings will need updating.

Tests should check several things. Every runnable path should give the same output as plain, within float tolerance, including channel counts that are not a multiple of any lane width. Placement should report the chosen path. Lowering widest_path between runs should force a repack with the new padding. Changing the weight data should take effect. Batches with n greater than 1 should produce every image.